Names, race names, descriptions and dialog in the NPC screen come straight from the server and reach the terminal unchanged. Text with escape characters, C1 controls or bidirectional overrides can clear the screen, retitle the window or reorder what the player reads. Such control characters should be dropped and tabs shown as plain spaces, so server text appears only as readable characters.

The existing malformed-answer test shows that invalid UTF-8 already becomes U+FFFD. Control characters are a different matter: they are valid UTF-8, so they probably pass through decoding untouched and land in the frame as raw bytes. That covers ESC, BEL, C1 code points such as U+009B, and bidi marks such as U+202E and U+2069. I want one cleaning step at the point where server text enters the client. Cleaning in each widget is the alternative, but a single step lets the NPC list, description pane and typed dialog all get it without each screen remembering. The typewriter effect should count the cleaned dialog, so the typed text never includes a hidden character.

I only remove the control code points themselves and do not try to parse whole escape sequences. That is predictable and never eats ordinary text, so "Mal\e[2Jice" becomes "Mal[2Jice" and the dialog becomes "Hi]0;owned!". A tab turns into one space. The test should pin all of these cases, across name, race, description and dialog.